When a line's length or elevation is a number that only overflows once converted to feet, the command line gives a wrong or vague refusal. An overflowing length comes back as "the length must not be below 0". A line whose resistance or drop leaves the range of numbers gets an engine sentence that does not say which option caused it. I want each such refusal to name the option the user typed: --length, --elevation or --fitting. An overflow on conversion should also repeat the value as typed, with its unit. Then the user knows which input to fix.

Today Calculate reads --length and --elevation with RequireNumber and refuses a negative length. It then converts both through length.DifferenceToSi into lengthFt and riseFt without looking at the result. A typed value can be finite and still become infinite in feet. The engine's CheckCommon used to catch a non-finite length, but only with "the length must not be below 0", which is wrong for a huge positive length. The engine now drops that isfinite test, so the command line has to catch the overflow itself. Engine refusals reach the user through UsageError(r.error) on both the liquid and the gas path, and the message never says which option was at fault.

The engine results now carry a Field: None, Length, Elevation or Fittings. The header comment says each face names the field in its own words, so I keep option names out of the engine. A small Refusal helper puts "--length: ", "--elevation: " or "--fitting: " in front of the engine's error and leaves it unchanged for Field::None. I use it where the liquid and gas paths throw the engine's error. The gas refusal about the outlet pressure being below the lowest reachable keeps its own wording with the choked pressure, since that is about the line as a whole.

For the overflow on conversion, I check right after lengthFt and riseFt are computed. If either is not finite, I refuse with the option name, the text exactly as the user typed it, and length.name(), followed by "is out of range". Quoting the typed text avoids printing the infinity. One loop over the pairs covers both options, which needs the tuple header, and std::isfinite must be available here. An empty --elevation gives a rise of 0 and never trips the check. A huge negative elevation becomes minus infinity, which isfinite also catches.

Tests should pin down three things. First, a length that overflows only in feet is refused with "--length:", the typed text and the unit name, not the old below-0 wording. Second, the same holds for --elevation. Third, engine refusals about the length, elevation or fittings come out prefixed with the right option, while line-wide refusals come out unchanged.